Clearing all evidence at once while some findings are in conflict skips the single batched walk and falls back to clearing one finding at a time. The fallback is slower and inconsistent with the non-conflict case. The conflict flag may also stay set after every finding is gone. Clearing everything after a conflict should behave like any other full clear: no stale derived values, correct beliefs afterward, and no lingering conflict state, whether done alone or inside an evidence batch.

ClearEvidenceTogether takes the one-by-one path whenever notification is off, auto-update is on, fewer than two nodes are observed, the network has decision or utility nodes, or conflictHeld is set. The conflictHeld exclusion was cautious, but I don't think it is needed. With conflicting findings, what they implied depends on the order of derivation. Still, every finding is cleared, so every implied value goes too, and the single walk starts from every node that held a finding. Nothing stays observed, so nothing can still be in conflict afterward. I'll drop conflictHeld from the fallback condition. On the batched path I'll reset conflictHeld to false after ClearPropagated and before ending the batch, so the flag doesn't outlive the findings. The other fallback conditions stay as they are. I'll also extend the block comment to explain the reasoning.

The test should build a real conflict by editing a CPT after evidence is set, so that A = 0 and C = 1 become impossible together while both findings are kept. It should also include a deterministic child G whose evidence A implies. Then it clears everything, both alone and inside a QNL_evidenceBatch that sets a new finding on B afterward. It should check that no node stays observed, that valid values are current, that beliefs after an update match enumeration, and that no further messages appear.